The patrol's file step needs to report a failing row (a bad date macro, an unreadable file, an importer error) in its own way and then go on to the next row. It needs the same error text that the guarded event handlers show in their message box: an application error's own text, any other exception's text converted, or a general message. Right now that text is worked out only inside the guarded runner, so no other code can get it.

Today RunGuarded catches three cases itself. An AppError shows its what() as is. A std::exception has its message passed through Utf8ToSjis. Anything else gets the fixed message "予期しないエラーが発生しました。". Each case calls MsgBox with the caption "エラー" and MB_OK | MB_ICONERROR. Because the wording is chosen inside those catch clauses, a caller that reports errors differently, such as the patrol step runner, would have to copy all three cases.

I'll move the choice into a function that rethrows the exception currently being handled and returns its CP932 text. RunGuarded is then left with a single catch (...) that passes the result to MsgBox, and the caption and flags stay the same. The function is only valid inside a catch block, because a bare throw with no active exception calls std::terminate, so the header comment must say that. The order of the catch clauses has to stay as it is: AppError derives from std::runtime_error, so it must be caught before std::exception or its text would be converted a second time. A test should pin down the text for each of the three kinds of exception and check that RunGuarded still returns false after showing the box.